The Find tab of the results view can only filter by name, size range, file-type group and "not accessed for N days". There is no way to ask for every file of one extension, such as ".so" (with versioned names like libc.so.6 counted too). There is also no way to ask for files last accessed or last changed between two calendar days. Find should offer both filters. Other views, such as a statistics chart, also need a way to open Find already filled in with a group or extension plus a size or date range, so a click on a bar lists the files behind it.

Right now the constructor of TFindTabController connects each form field to FormChanged. BuildControls puts one form row above the list and the status label. ReadQuery fills a TFileQuery from the name, size bounds, group and the "older than" spin. It reports an empty form when none of those is set. The query layer is gaining an Extension string and a time range: a TTime of None, Access or Change, plus TimeFrom and TimeBefore in seconds. The matching in FindFiles checks the access or change time against that half-open range and compares the extension through VersionedExtension. So this controller has to expose those fields and hand them on.

I'll put them in a second row built by its own method, BuildSecondRow, so BuildControls stays readable. The row holds an extension line edit, a combo box with "any time", "last access" and "last change", and two calendar-popup QDateEdits. The date edits are disabled while "any time" is picked. The combo's order follows the TTime enum, so ReadQuery can cast currentIndex straight to TTime, and ShowPreset can cast back. That coupling is deliberate and cheap, but the enum order must not drift. Each new control needs a change signal wired to FormChanged. The combo also flips the date edits' enabled state before searching.

In ReadQuery, I trim the extension and add a leading dot when the user left it out. The query's contract wants the dot, and typing "so" should just work. For a time range I report an error when the first day is after the last, because such a range can never match. Otherwise I turn the dates into whole local days: the start of the first day up to the start of the day after the last. That fits the half-open [TimeFrom, TimeBefore) range and keeps both chosen days included. Using startOfDay handles DST days rather than adding 86400 by hand. The "form is empty" check must also treat a non-empty extension or a chosen time kind as something to look for. Otherwise the filters alone would never search.

For other views I add a TFindPreset and ShowPreset. It returns false without a scan, as FocusSearch does. It then resets every field: name cleared, older-than back to 0, and group set from findData, falling back to index 0 when the group isn't listed. It copies the extension, size texts, time kind and dates. Setting nine widgets would fire nine searches, so I hold a QSignalBlocker array on all of them for the duration. One explicit FormChanged follows after switching to the tab. Since the combo's signal is blocked, its handler won't run. So I set the dates' enabled state by hand, and only overwrite the dates when a time kind is given, keeping the defaults otherwise.

The default dates are a year ago through today. That is a reasonable starting range once someone picks a time kind, and it costs nothing while the dates are disabled.

Tests belong mostly at the query level. They should pin down that the range is half open and reads the right time (access versus change). Files without a time must never match. The extension should be case-insensitive and accept versioned names, but reject ".sock" or a bare name "so". On the form side, ReadQuery should be checked for the dot prefix, the reversed-dates error and whole-day bounds.